Include ordering is inconsistent across the decoder and sandbox sources. Project headers, Qt, third-party and system headers are interleaved in different orders from file to file. We want one predictable grouping everywhere, so includes are easier to scan and review and cause less merge churn.

In the sandbox source, the own header "helper/Sandbox.h" comes first. Then seccomp.h comes before the project header "protocol/DecoderProtocol.h". Then the C++ standard headers. The POSIX and Linux headers sit at the very end, and they are not alphabetised: time.h is ahead of the sys/ headers, and sys/prctl.h, sys/syscall.h and sys/ioctl.h are out of order. The other decoder files have the same kind of drift. The convention I'm applying is the own header first, then project headers, then Qt, then third-party headers like gtest, FreeImage and seccomp, then C/POSIX system headers, and finally the C++ standard library. Each group is sorted alphabetically.

For this file that means moving DecoderProtocol.h up next to Sandbox.h. The system block goes in sorted order between seccomp.h and the standard headers. I'm only reordering includes. Nothing is added or dropped, so behaviour shouldn't change. The main risk is a hidden dependency on include order, for example a Linux header that needs a type defined earlier, so a full build is the real check. No new test is needed.